When a BMP file fails to open, the reader gives no reason and no result. A file with a truncated header, an unsupported header size or bit depth, an out-of-range size, or a top-down run-length bitmap produces the same silence as a file that loaded fine or a load the user cancelled. The caller cannot tell these cases apart, and neither can the user. The BMP reader should report whether it loaded, refused or was cancelled, and each refusal should be logged with a specific reason, the way the other picture readers are starting to do.

Today `ReadBmp` and `ReadPicture` return nothing, and every failure is a bare early return. That covers a short file header, a short or oddly sized info header, a colour table that runs off the end, and a picture that `Acceptable` rejects. `BmpRowReader::Run` also returns nothing, so a cancel through `PollLongOperation` looks exactly like finishing. Callers only have the state of the `TImage` to go on, and they cannot tell "never created" from "cancelled halfway". I want `ReadBmp` to return a `LoadStatus`, the same way the PCX and TGA readers are being changed to do. Each refusal should write a line under the BMP refusal prefix, using the shared message texts in `format_messages.h`.

I'll add a small local `Refuse(reason)` wrapper around `LogLine`, so every refusal site is one call plus a return. `ReadInfoHeader` needs two kinds of reason. A cut-short read logs the header-cut-short text. An unknown header size logs that size. The size is the value after the existing clamp to 1<<16, so the log never shows a huge number. Because `ReadInfoHeader` logs its own refusals, `ReadPicture` only needs to turn its false into `kRefused`.

I have to decide where the bit-depth check lives. At present, a depth that `RowBytes` rejects only surfaces inside `Acceptable`, after the colour table has already been read using that depth. A depth of, say, 3 could first fail as "colour table cut short", which is the wrong reason. So I'll check the depth right after the info header with `RowBytes(1, bits_per_pixel) < 0`, log the depth, and drop the `RowBytes` test from `Acceptable`. `Acceptable` then only has to deal with size and the run-length/top-down conflict. It folds the width, zero height, INT32_MIN height and oversize cases into one size message, and gives the top-down run-length case its own message. A short read of the table after a packed 24-bit header also logs as colour table cut short.

The outcomes then need exact definitions. `Run` returns false only on a cancel. A row that fails to read still ends the loop, and it returns true, so a truncated file still counts as loaded with whatever rows arrived. The picture whose data position lies beyond the end of the file stays a blank loaded picture, as its comment already says. If the `BmpRowReader` allocation fails, `finished` stays true and the result is `kLoaded`. That matches the silent behaviour today. While I'm in `BmpRowReader`, I'll let the run-length decoder produce a whole row through its own `DecodeRow(source_, indices_.data())` instead of the local pixel loop. The old loop also consumed the end-of-line code after `width_` pixels, so I need to confirm the decoder's row method does the same. Otherwise the following rows would shift.

Outside this file, the declaration of `ReadBmp` changes, and the callers probably need a look to use the status instead of ignoring it. `ReadBmpFromMemory` keeps its void signature here. The new message constants (the BMP refusal line, header-size-not-read, bits-per-pixel-not-read, top-down run-length) have to exist alongside the shared size and cut-short texts.

Tests should check that each refusal returns `kRefused` and logs its own reason:
- a truncated file header or info header;
- a header size outside the accepted list;
- a bad depth, which must report the depth and not the colour table;
- a truncated colour table;
- zero width, zero height, INT32_MIN height and oversize sides;
- a negative height with run-length coding.

They should also check that a cancel gives `kCancelled`, and that truncated pixel data and data beyond the end both give `kLoaded`. Finally, a multi-row RLE bitmap should decode to the same pixels as before.